After a show is played in the designer, the memory its pictures and transitions used stays with the program for the rest of the session. That memory should go back to the system when the run ends, however the player window closes, so a long designer session does not keep growing.

Today the player's PlayCleanup guard does two things in its destructor: it closes the sound system and marks the show as no longer playing. Whatever the transitions and decoded pictures kept for their next run stays in the process. That includes the GUI thread's kept frame memory, the kept large blocks, and the free memory the heap holds in its arenas. The designer lives for a long time, so every show it plays leaves that behind. The new lvraster::giveBackJobMemory in FrameMemory releases all three, and the show's own runs happen on the GUI thread, which is the thread this guard runs on.

I call it from PlayCleanup, after the sound library is closed and the show is stopped. The guard already runs on every exit path, including exceptions and early returns, so I don't need a separate call at each return. The function is cheap when there is nothing to give back. I don't use the JobMemory guard here because its constructor also limits the heap arenas. The play path probably only needs the give-back; that is worth a second look. A test should play a show, let the window close, and check that keptBytes() is zero afterwards.